When another program changes a project's source pictures on disk after Vistavel has prepared them, the user is never told. The user should get one plain notice per opened project saying the pictures changed, that the panes keep what they show, and that the changed files will not be reread.

Today the project can already work out which panes have sources that changed on disk (panesWithChangedSources), but nothing in frmMain turns that into a message. Changing project or resizing the window just refreshes the board, so the panes quietly keep the old pictures. I'll add a reporting routine that checks that list and shows an Information box through m_platform.showMessage. I'll call it after the change-project command is recorded and after ResizeWindow refreshes the board, since those are the places where the user would expect fresh pictures.

Repeating the box on every resize would be noise, so a member flag, m_toldSourcesChanged, makes the notice appear once per project. ReplaceProject has to clear that flag when a new project loads, or the second project would never warn. A test should check that the notice appears once across repeated calls, never appears when no source changed, and appears again after a project is replaced.